Four benchmark programs each carry their own private copy of a median helper. Most of these copies index into an empty vector without checking, and one caller sorts its timings in place just to read a median. Benchmarks should share a single median for timings and sizes, and it should return zero when there are no samples instead of misbehaving.

Each benchmark defines its own median. Three take a QVector<double>. One is a template used for both double timings and long memory peaks. All of them sort a copy and take v[v.size() / 2], so with an even count they return the upper middle value. Only the MARC benchmark's copy checks for an empty vector. The others index past the end when given no samples. One benchmark sorts its times in place inline and then reuses times.first() as the best round. I want a single template in this shared benchmark header, next to BenchMs. It takes the vector by value so callers' data is never reordered, and it returns T() when the vector is empty. A template rather than a double-only function keeps the long peaks working without a cast.

After that, every local median is removed and its callers use the shared one. The header needs <algorithm> and <QVector>, and the MARC benchmark must include the header. In the benchmark that sorted inline, the vector is no longer sorted, so times.first() stops meaning the fastest round. That pick has to use std::min_element explicitly. A test should pin the odd count, the upper value for an even count, zero for an empty vector, and the caller's vector left unchanged.